The offline speech service's tests need to keep pace with how the service now behaves. A full 60-second segment, the longest the program ever sends, must be accepted and answered normally, never refused as too large, and nothing checks that today. Tokens now have a fixed ASCII shape that the tests should expect instead of a bare length. The full-queue test and the log-line count are fragile now that the service starts several workers and loads before it serves. The HTTP helpers should be shared with other test files rather than copied into each one.

This test file carries its own small HTTP toolkit. There is an HttpAnswer struct, an exchange function that posts or gets and waits up to 120000 ms, and tokenUrl, credentialsQuery, fetchToken and requestObject. Every recognition test also builds the "/server_api" URL by hand from a service's hostAndPort(). Other test files need the same calls, so I am moving them into a shared common/speechhttp.h. I am making the URL helpers take a host-and-port string instead of a SpeechServiceProcess, so a caller only needs an address. A recognitionUrl helper replaces the repeated string formatting. The calls here become one-liners, including the long QCOMPARE chain in expiredTokenIsRejected.

The gap that matters most is the body limit. oversizeBodyGets413 proves that a body of 8 MiB plus one byte is refused with 413. Nothing proves that the limit leaves room for real traffic. The program sends segments of up to 60 s, and as base64 inside JSON that grows past the raw WAV size. I am adding fullSegmentIsNotTooLarge. It builds the body with requestBody(token, silentWav(60.0)) and first asserts the body is over 2560000 bytes, so it cannot pass on a short buffer. It then expects HTTP 200 and err_no 3301, since silence recognises nothing. That value ties the check to a full pass through decoding rather than an early rejection. It also runs a 60 s decode against the shared service, so I still need to confirm it does not push later tests past their timeouts.

The token format has changed. The service now hands out tokens made of an expiry, a random part and a signature. Checking for 64 characters no longer fits. I am replacing that with a regex for digits, a dot, 32 hex characters, a dot and 64 hex characters. The point for the client is that the token is plain ASCII and comes back exactly as it was issued. The existing check that the client's own decoding finds the token stays.

fullQueueAsksForRetry relies on there being exactly one worker, so that the second of two simultaneous requests finds it busy. The service probably chooses the worker count from the CPU count by default now, so I am passing "--workers" "1" along with "--queue" "0". There is also a startup window. While the model loads, no worker takes a request, so a request sent too early could be turned away for the wrong reason. I am waiting on waitUntilHealthy first. That helper probably lives in the shared header too and polls a health endpoint, which I still need to confirm.

oneLogLinePerRequest compares the exact line count with QTRY_COMPARE_WITH_TIMEOUT. That hides a real failure if a stray extra line appears: the compare simply times out with an unhelpful message. I am changing it to wait until there are at least requestsSent + 1 lines, then wait 100 ms so that any late extra line can arrive. After that I assert equality with QVERIFY2 and print the whole log on failure. This keeps the line count exact, catches duplicates, and makes a mismatch easy to read.

The tests should pin down the following. A 60 s segment is accepted and decoded. The 413 boundary still holds. Tokens have the stated ASCII shape and expire. A token from one service instance is refused by another with 3302. With one worker and no queue, the second concurrent request is asked to retry. There is one log line per request, and the client secret never appears in the log.